A port setting that names an ordinary file instead of a serial device opens that file, and the messages overwrite it. On a line held by flow control, a write can hang the run with no limit, although the header promises it never blocks for long. When stdin, stdout or stderr start out closed, a file the program opens later can take one of their places. With no port set, the user is not told whether the settings file is missing, cannot be read, or simply lacks the entry, nor where it was looked for. Time text is only available for now and should stay correct past 2038.

The header promises that deviceWrite "never blocks for long", but on Windows no comm time-outs are set. A write on a line that takes nothing then never returns. A short write there is reported as ERROR_WRITE_FAULT, which says nothing useful. The POSIX side already has its own stall code and a private kStallMilliseconds, and tcdrain has no limit. I want both sides to report one shared failure: the device took no bytes for about two seconds. So the stall constant and the time limit move into the header as kErrorStalled and kStallMilliseconds. The Windows configure step can then build its write time-out from the same number, and the POSIX drain loop can watch the output queue against it.

These codes share one unsigned long with errno values and GetLastError codes, so they must not collide with either. I set bit 29, which Windows keeps for an application's own codes and which no errno comes near. Beside kErrorStalled I add kErrorNotSerial, for a name that leads to a file, and kErrorDenied, for EACCES or EPERM on POSIX. errorText stays for system codes only, and I say so in its comment. The caller probably needs its own text for these three codes before it falls back to errorText; the line-error message path needs a look for that.

deviceOpen has to refuse anything that is not a device. On Windows I check GetFileType for FILE_TYPE_CHAR after the open. On POSIX I use fstat with S_ISCHR plus isatty, because a bare "notes.txt" is a valid path there. While I am in the POSIX open, I drop TIOCEXCL. A killed run leaves it set while anything else holds the tty open, which keeps every later run out. flock alone already holds against every process and dies with its owner.

openStandardStreams is declared here and must run before anything else is opened. Otherwise a closed descriptor 0 to 2 could become the run log or the port. For the settings complaint, fileState tells a missing file from an unreadable one and gives the reason. workingDirectory gives the folder the relative ".\\varnok.ini" is resolved against. timeText takes an int64_t seconds value, so it is correct past 2038 and can be tested with a fixed time. localTimeText stays as timeText for now.

The fake platform needs all the new functions: fileState answering from whether fake settings exist, workingDirectory returning a fixed folder, an empty openStandardStreams, and timeText returning fixed text. Tests should pin down several things. With no settings, the complaint names the working directory and says the file is missing. A stalled or non-serial open or write produces its own message rather than a system text. On the real platforms, timeText formats a date after 2038 with the zero-padded day.